The data module behind TTabXForm requires a QWidget as its owner. It keeps that widget only so that opening a database can ask for a server in a dialog parented to it. Plug-ins and tests that have no window therefore cannot create or own the module. The module should accept any QObject as owner. When a database needs a server, the question should still be asked in a dialog owned by the main window.

Right now TTabXForm takes a QWidget *owner, stores it in m_owner, and passes it to ApriArchivio in two places. The first is when Avvia opens the user database. The second is when connettiDatabase attaches an archive. The widget is used only there: ApriArchivio's last resort, when dati.ini names no server, is to ask through ChiediServerArchivio with that widget as parent. Because of this one parent pointer, the whole data module is tied to a window. I want the constructor to take a QObject, drop m_owner, and stop declaring QWidget in the header and including it in the source.

ApriArchivio still has to ask the question somehow. So I'll call the owner-less ApriArchivio overload, which uses a process-wide ServerQuestion. The main window installs that question at construction through archive::installServerQuestion, capturing itself as a QPointer so the dialog loses its parent once the window is destroyed. The test support installs one with a null parent. If no question is installed, only a server recorded in dati.ini is used. I prefer this to threading an optional widget through every caller. Callers creating TTabXForm with a widget still compile, since QWidget is a QObject. Tests should check that TTabXForm can be built with a plain QObject owner. They should also check that a database lacking a server in dati.ini goes through the installed question, and that nothing is asked when no question is installed.